The decoder-dump tool, which prints what each track-format family decoder makes of a file, includes its headers as "formats/Camm.h" and so on. That only resolves when the track library's own directory is on the include path, so the same header is spelled differently depending on which module asks for it. I want every includer, including the new viewer entry point, to name the track formats by their project-rooted path. The tool should also match the project's brace and indent style. Its behaviour and its JSON output must not change.

The dump tool reads a file, takes a KIND and optional OFFSET/SIZE groups (four values per group for the timed kinds "gpmd" and "camm", two otherwise), and slices the file into TrackSample spans. It exits with 2 if any span would run past the end of the file. It then dispatches on KIND to one family decoder and prints the Decoded result as a single JSON line: the fixes with their utc array, lat, lon, speed_kmh, valid, course and accel; then the loose accel samples; then the count of notes. Nothing about that logic is wrong. The problem is how it refers to its headers.

Every header is pulled in as "formats/X.h". That spelling assumes an include root inside the track module, while other code needs roots like "app/...", "media/...", "platform/..." and "track/io/...". With two conventions, the same header can be reached by two spellings, and every consumer has to carry the track directory as an extra include root. The fuzz harness and the cross-family negative test use the same "formats/..." spelling, so they move together with this tool. Each of them changes to "track/formats/..." so there is one convention, rooted at the source tree.

I could keep the short form and just add the track directory as another include root for the new app. That would keep the ambiguity, though, and it does not scale as more modules appear. Qualifying with the module name is the choice that the new entry point's includes already follow. The build files probably still list the old track-internal include directory for these targets. That needs a look, and the directory can come out once nothing relies on it. I also want to grep for any remaining "formats/" includes elsewhere in the tree, including inside the track library itself.

While I am touching these files, I am reformatting them to the project's style: two-space indents, opening braces on the same line as function signatures, two spaces before the trailing namespace comment, short guards like the bounds check on one line, and the long push_back of a sample wrapped. This is purely whitespace. The ternary printing of course and accel, the comma-operator loop over accel samples, and the decoder dispatch chain stay exactly as they are. The "srt-sidecar" kind still goes to decode_srt_telemetry, and "camm" still gets an empty clock.

There are edge cases to keep intact. The bounds check `offset > file.size() || size > file.size() - offset` must keep the same order of its two parts, because the subtraction is only meaningful once the offset is known not to exceed the size. The loop condition `i + step - 1 < argc` still ignores a trailing incomplete group. With fewer than three arguments the tool still prints the usage line and returns 2. An unknown KIND still prints an empty result.

For verification, the real test is that everything builds with only the source root on the include path, and that the tool's output is byte-identical to before for each kind on the existing sample payloads. The fuzz target and the test that checks each family against every other family's payloads should compile and pass unchanged, since only their includes and layout move.